At a 900 px window width, the transfers screen is currently too wide. On the depots tab, the product transfer tab and the transfer history tab, the card is drawn wider than the window. The page scrolls sideways, and on the depots tab the "Nouveau dépôt" button is cut off. Every one of these tabs should fit a 900 px window. The card should shrink to what its content actually needs, there should be no horizontal scrolling, and every visible button should sit fully inside the card at its natural width. Without this, people on small laptops or in split windows cannot use the screen properly.

On a 900 px window the card inside `CarteTransfert` ends up wider than its scroll area's viewport, so horizontal scrolling appears. I think the cause is mostly the filter bar in the history tab. It lays everything out in one `QHBoxLayout`, and its comment assumes the card is at least 1200 wide. The date buttons also have a fixed width of 118. Other tabs probably carry similar minimum widths that push the card out, which I still need to check.

Clamping the window or hiding controls would be the wrong fix. Instead, the history filters should move into a `DispositionBarre` that wraps onto further lines when the card is narrow. The date buttons should get a minimum width of 118 instead of a fixed one, so the full date and its icon always fit whatever the font. The search field currently sits aligned to the bottom. It should get an empty caption line, like the other labelled fields, so it still lines up after wrapping. The depots tab needs the same treatment so "Nouveau dépôt" stays whole, and the transfer form tab needs checking too. Other screens are moving to a shared `DefilementContenu` scroll area, which suggests the card's scroll area may want the same behaviour, but I need to look at that.

The test should be data-driven over tabs 0, 1 and 5. It opens `TransfertsScreen` at 900 by 556 on the given tab and waits for exposure. Then it checks four things: the horizontal scrollbar maximum settles at 0, the card width is no more than the viewport width, each visible push button's right edge is inside the card, and each of those buttons is at least its `sizeHint` width. Checking the button widths catches the case where a button shrinks until its text is clipped. Seeding one depot keeps the depots tab from being empty. Because layout settles asynchronously, the scrollbar check should use `QTRY_COMPARE`.